The engine still reaches for a process-wide file system, so it cannot be pointed at a test double without the global override. The INI file reader/writer should also work against an injected file system. Front ends should keep their existing behaviour by default.

Today clsIniFile holds only its file name. Every call reads or rewrites the file, presumably through helpers that end up at the global FileSystem::current(). That accessor is being renamed to forFrontEnds(), and the path-only convenience overloads that wrapped it are going away. As a result, the INI class needs its own FileSystem to hand down. I give it a FileSystem& member and an explicit constructor. The constructor defaults to FileSystem::forFrontEnds(), so existing front-end callers that build one with no arguments keep compiling and keep the installed-or-system behaviour. Callers inside the engine can pass the FileSystem they were given.

A reference member makes the class non-copy-assignable, and the referenced FileSystem must outlive the object. I document that rather than storing a pointer. The .cpp still needs a look: storedValue and the read/write paths have to use fs_ instead of any global, probably via profileFile::read(fs_, …) as SettingsFileProblem now does. A test should construct a clsIniFile over a fake FileSystem, without installing a ScopedFileSystem, and check that reads and writes go through the fake.